Reference files that have records after a stray Ctrl-Z should be refused with the same wording as the importer uses, and at the same line. The check on what follows the mark should not depend on how the reader was left.

Today forEachRecord asks the reader for ctrlZLine and then textAfterCtrlZ. ctrlZLine answers only once readLine has returned false, and textAfterCtrlZ reads the rest of the file. The message is built here from here(), so the loader's wording can drift from the importer's. The reader is moving to a single call, readRestForStrayCtrlZ. It reads whatever is left, including any records not yet read, and passes them over undecoded. It gives the Ctrl-Z's line only when something other than padding (as isPaddingAfterEnd defines it) follows the mark. The importer and checkTextFile already use that call, so the loader has to follow. I use strayCtrlZText(shown, z) for the text, so every program says the same thing. I still set lineNo_ to z and pass z to LoadError with Kind::BadLine.

A read error during that last read is still a std::system_error, so it still lands in the existing catch as FileUnreadable. Edge cases to test:
- Records after a Ctrl-Z in mid-file give BadLine at the mark's line, with the shared text.
- A Ctrl-Z followed only by line ends, blanks, NULs or DEL loads cleanly.
- A Ctrl-Z just after the last line end reports the following line.
- A file with no Ctrl-Z loads as before.

I also need to check whether any test expects the old here()-based wording.